The HTTP date reader has to turn the UTC calendar fields it parses (year, month, day, time of day) into seconds since 1970-01-01 UTC. We want one shared conversion next to the other date helpers that does not depend on the process's local time zone and also handles years before 1970.

The date header already has `kMonthNames`, `DaysInMonth` and the `DateScanner` cursor, so a reader can check a form and its fields. What it lacks is a step from checked fields to an epoch count. The obvious library routes are poor fits. `mktime` works in local time. `timegm` is not portable, and a `time_t` bound limits the years it can take. I will write the count in integer arithmetic instead. It counts days in 400-year eras that start on March 1st, so the leap day falls at the end of each year and the day-of-year formula stays uniform. The era division has to round toward negative infinity for years before year 0, which is why it subtracts 399 when y is negative. Everything but month and day is `int64_t`, so hour, minute and second can be added without overflow.

The function does no range check; the readers validate first with `DaysInMonth` and their own bounds. `ParseHTTPDate` and `FormatHTTPDate` are leaving the syncer header, so their new home and every caller still need a look. Tests should pin 1970-01-01 to 0, cover dates before 1970, Feb 29 in 2000, the non-leap 1900, the March 1st boundary, and a round trip through the formatter.